Packed script colours are turned into engine colours, and back again, by small private helpers copied into many files: the 3D geo style, bubbles, hypsometric settings, the analysis frame, and others. Each copy does the same job under a different name, and nothing documents or tests the byte layout. The result is a chance for the copies to drift apart and no single place to check that red and alpha bytes, negative numbers, and bits above 32 behave the same everywhere. The conversion should work one documented, tested way across all script-facing colour properties.

In this file, the anonymous helpers toColor and fromColor handle the fill, line and marker colours of VXGeoStyle3D. toColor builds a QZColorValue3D initialised to opaque white, then overwrites it through SetValue with the packed value truncated to uint32_t. fromColor returns GetValue cast to int32_t. Other files carry near-identical copies: PackedColor in the bubble code, ToColor and ToPacked in the analysis frame, and inline sequences in the hypsometric setting and the vector4d pack/unpack helpers. They differ only in name and in whether the packed value and the read-back go through int, int32_t or int64_t.

I want one pair in the shared conversions module, next to the array helpers, declared in its header with the layout spelled out: red in the low byte, alpha in the high byte, bits above the low 32 ignored. Every caller then switches to PackedToColor and ColorToPacked, and the local copies go away, including the two in this file. The new PackedToColor default-constructs the colour rather than starting from white. That is fine only if SetValue fully replaces all four channels. The test will settle that, because it compares whole colours, alpha included. Keeping the int64_t parameter matches the existing setters, and the uint32_t truncation stays. Callers such as VXSlopeMap and VXSkyline that pass int convert implicitly. Those files need the Conversions.h include, and so does this one unless it already has it, which I still need to check.

The test should pin down four cases. Opaque red 0xFF0000FF should read back as the negative int32_t. Transparent blue should keep a zero alpha. A negative script number should round-trip unchanged. A value with bits set above 32 should drop them. Each case checks the channel floats and the packed value read back.